Downloads that fail during the TLS handshake are always reported as final, even when the cause is a dropped, reset or timed-out connection. Those failures are not retried, and the user sees curl's raw message instead of the friendly network text. A handshake that failed because the network let the connection go should be treated as transient and retried. A handshake the server actually refused should still stop at once. Broken pipes should also count as a dropped connection.

TransportError marks a CURLE_COULDNT_CONNECT as transient only when the OS error number is one of a fixed set: network or host unreachable, timed out, connection aborted or reset, with Winsock's numbers on Windows. CURLE_SSL_CONNECT_ERROR falls through to the default, so it is never transient. But libcurl also returns that code when the socket dies mid-handshake. The header promises that callers judge retries by the error's kind alone and never by its text, so the decision has to be made here. I'll move the OS-error test into a small helper, TransientSocketError, in the anonymous namespace. Both cases then share it, and the two Windows and POSIX lists stay in one place rather than being copied into a second case.

A handshake the server rejects presumably leaves osErr at zero or at something outside the list, so it stays final. That is what the comment on the case should say. I'm adding EPIPE to the POSIX list because a broken pipe during the handshake is the same kind of drop. The Windows list gets no counterpart. The header comment for TransportError should mention that the OS error number decides for a failed connection or TLS handshake. Tests should pin down three things: SSL_CONNECT_ERROR with ECONNRESET is transient; SSL_CONNECT_ERROR with osErr zero is not; COULDNT_CONNECT with a refused connection is not.